When the disk fills up while batch-generating PDFs from the XML search results, a PDF that could not be written must not count as generated. Today a failed write can still be reported as a success, or leave an empty or partial PDF (or a leftover temporary file) in the PDF folder. That fools the user and keeps later runs from recreating it. The tally should count the file as a failure, and the first failure message should name the PDF's path and say the disk is full. Nothing of that PDF should remain on disk.

GerarPDFs walks the records in TBXMLNFe and returns a TContagemPDFs with Gerados, Falhas and PrimeiraFalha. What I need to settle is how it treats a write that does not complete. If the PDF goes straight to its final path, a failure on a full disk probably leaves a truncated file behind. A later run that keeps existing PDFs would then treat that file as done. If the error from the write is not checked, the file could also be counted in Gerados. The same concern shows up elsewhere: the integrator command, the DistribuicaoDFe filing in Down/, the PFX copy and the ini file. Each now expects a full disk to leave nothing behind and to report "Não foi possível gravar o arquivo <path>: disco cheio" or something close to it.

The fix I prefer is to write to a temporary file next to the target and move it into place only once every byte has been written and flushed. On a failure the temporary file is removed, the PDF is counted as a failure, and the message records the path. A simpler check after the write, looking at the result and deleting the target, would still leave a moment where a partial file sits at the final name. It would also not cover a temporary file that stays behind. The PDF generator's own write path still needs a look to see whether it goes through a common save helper.

The test should use the shared FalhaDeGravacao helper, scoped to ".pdf", to make the write fail, then restore normal writing when the scope ends. It should pin down several things: Gerados is 0 and Falhas is 1, PrimeiraFalha contains the path followed by ": disco cheio", and the PDF does not exist. The PDF folder must also list no files at all, hidden ones included, so a stray temporary file is caught too.